Today a lidar scan that arrives before the IMU has initialised the filter is still corrected and inserted into the voxel map, at a pose the filter has never estimated. Such scans should be refused instead: still release the front end, but leave the map and the filter untouched. Early scans must not seed the map with a made-up pose.

Right now register_and_map handles an insert-only scan and otherwise goes straight on. If the map is non-empty it runs correct(), then sends the ready token and inserts the cloud at the lidar pose. Nothing checks iekf_.initialized. So a scan that arrives before any IMU batch has initialised the filter lands in the map at whatever pose the uninitialised state holds, and every later registration matches against that. I'll add an early branch: if the filter is not initialised, send the token and return Failed with a reason. The token still has to go out, or the front end would wait forever. So I'll pull the token logic into a private static send_ready helper. It keeps the null check that raises BrokenInvariant and the catch that drops the token during shutdown, and both paths call it.

The insert-only path stays as it is. Callers should get nothing for such a frame, and the callback that reports filter state for insert-only frames should skip it too, probably. The init callback may now refuse a batch, so scans can keep arriving uninitialised for several windows. A test should check that a scan before initialisation leaves the map size unchanged, sends exactly one token and yields Failed. It should also check that a missing ready still throws on this path.